Unit constants (foot, nautical mile, degree) are defined separately in several avionics sources and tests, sometimes with slightly different values and types. They should come from one shared definition so the scales agree and don't drift. The HUD distance readout must still show exactly the same mileage as it does today.

The HUD scales file defines its own FOOT, a NAUTICAL_MILE of 1555200 and a uint32_t DEGREE. format_hud_miles clamps a negative distance to zero, scales it to tenths using that local mile, and prints whole miles modulo 10000 plus one decimal. Other files repeat these constants. The panel instruments use a mile of 1555456, and a radar test derives DEGREE as 0x100000000 / 360, so the copies really do disagree. I'll include the shared units header and delete the local FOOT, NAUTICAL_MILE and DEGREE here.

The HUD mile doesn't match the panel's figure. Pointing format_hud_miles at the general NAUTICAL_MILE could move the readout at tenth boundaries, so I'll use a HUD-specific HUD_NAUTICAL_MILE from the shared header. That header probably has to hold the same 1555200, which still needs checking. Any remaining uses of FOOT or DEGREE in this file also need to resolve to the shared names.

A test should pin format_hud_miles: zero and negative distances give "0.0", and a distance just below and just at one HUD mile gives "0.9" and then "1.0".